When engineering mode is remembered from an earlier run, the CLI no longer asks for a pass phrase, so a phrase supplied in VEXAL_PASSPHRASE is silently ignored. A wrong phrase is accepted without complaint, and the wizard's phrase does not grant wizard access. The CLI should still check a phrase that is given. A wrong one should be refused as the desktop refuses it, and the wizard's should be honoured.

In `CliSession::open`, engineering mode is validated and then wizard privileges are copied into the context. When `engineeringMode` is already remembered, no pass-phrase dialog runs, so `TerminalOperator::askSecret` never reads VEXAL_PASSPHRASE and whatever it holds has no effect. I'm adding `untakenSecret()` on the operator. It returns the variable only while no dialog has taken it, so a phrase already used during startup isn't checked a second time. I'm also adding a private `takeOfferedPhrase()` that runs right after the existing engineering refusal. It does nothing when no phrase is left, when engineering isn't remembered, or when wizard privileges are already held. Otherwise the engineering phrase is accepted with no change, the wizard's phrase goes through `app.WizardAccess()` the same way the desktop takes it, and anything else fails with `kEngineeringRefused` and `kExitUsage`. This has to happen before `setWizardPrivileges` so a newly granted wizard access carries into the context.

The test table runs in order, and each run inherits the settings the previous one left. I'm inserting a case just after the engineering run: with engineering now remembered, a wrong phrase must exit 2 with `kPhraseRefused`. After the wizard's run, a comment I'm adding says every remembered phrase is forgotten, so the later wrong-phrase cases still refuse. A final case checks that the wizard can then select the disk.